When the farewell rewrites the bulletins and the winners file is missing, the door waits for the standings lock. If the caller hangs up or a stop is asked for during that wait, the call should end cleanly through the visit's normal ending path. The bulletins should be left unwritten rather than the wait escaping as a thrown stop.

Today WriteBulletins returns void. It reads the player file and calls ReadWinner, and ReadWinner takes the standings lock when the winners file cannot be opened. A wait that is given up makes StandingsLock throw StandingsWaitStopped past everything, up to the visit. The lock now takes its wait through Take, which returns an Ending instead of throwing. ReadWinner hands that back in a WinnerRead next to the winner. WriteBulletins therefore has to pass it on too.

I am making WriteBulletins return Ending. If the winner read carries kCallerGone or kStopRequested, it returns that before either ReplaceFile call, so neither bulletin is half-rewritten with an empty winner. Otherwise it writes both and returns kNone. ShowFarewell is changing to return what it gets, and its other callers still need a look. A test should pin down that a stopped lock wait leaves both bulletin files untouched and surfaces the matching ending. It should also pin down that a normal read writes both files and returns kNone.